A SessionDir containing ";" is accepted today. The file layer uses ";" to split an alias's alternatives, so files meant for the session directory can end up somewhere else. The server should refuse such a directory at startup with a fatal error, as it already does for absolute paths and paths with "..".

At the moment J_Open calls File_IsSafeRelativePath on the real filename of the session directory. That catches absolute paths and paths that leave the working directory, and then it registers "SESSION:" as an alias to that directory. Alias values treat ";" as the separator between alternatives. A SessionDir such as "srv1;srv2" passes the check and becomes two alternatives, which means the game modules' files probably land in a place the operator never chose. I'm adding a strchr test for ';' to the same condition in J_Open. I'm not changing File_IsSafeRelativePath itself, because other callers might still need ";" in ordinary paths.

The fatal message also has to mention ";", which means the server test that compares the exact stderr text needs updating. The library death test should add "SessionDirsrv1;srv2" to the options it expects to be fatal. While I'm in there I'll store the real filename in a local variable once rather than calling File_GetRealFilename twice.